When documents are generated from templates, each line that reads a configuration parameter such as OSNZAIZRPRODCENE (the basis for outgoing sales prices) or POLNIREFIZSUBJ (whether to take the clerk from the partner) goes back to the general parameter lookup every time. The invoice and order builders should read these values through the per-run cached parameter access. Values stay consistent within a run and lookups are not repeated per document.

Right now KreirajIzdRacDok and KreirajNarocDok call ParamAsString for OSNZAIZRPRODCENE every time a document is created. KreirajNarocDok also calls it for POLNIREFIZSUBJ, which decides whether h.Referent comes from SubjRec.Referent. In a batch run these builders run once per partner, so the same parameters are looked up again and again. If a parameter changes partway through, documents in one batch could also disagree with each other. Other run-level data already goes through a run cache: LookupRunCache preloads contracts, and that cache is being reworked in another file to use a ContractKey instead of a concatenated string. So these lookups should go through RunParamAsString, the run-scoped accessor.

The switch is a call-site swap. The comparison with "T" and the osnova value given to the per-line lambdas keep their meaning. I still need to check what RunParamAsString does when no run cache is active (g_runCache null). It should fall back to the plain lookup so that single-document calls behave as before. Other ParamAsString calls in this file could get the same treatment, and I should look for them. A test should create several documents in one run and check that every one uses the same osnova and the same clerk choice. It should also check that the results match the old behaviour when there is no cache.